The exporters manager lists the formats an exporter offers, but selecting one tells the user nothing about it. The user cannot learn what the format is, or why it is unusable when it is not installed. Selecting a format should show its description beside the list. For a format that is not valid, it should also show that it is uninstalled and what it requires.

Today updateUi fills m_formats with icon and display-name items only, inside a group laid out vertically. Nothing reacts to the selection, and nothing on an item records which format it stands for. To show details I need a way back from the item to the format. I will store format->name under Qt::UserRole and look it up with getExporterByName(m_current) and getFormatByName. Matching on the display name would be more fragile. I am adding a rich-text, word-wrapped label next to the list by switching the group to a horizontal layout. The list and label get object names, and accessors are exposed so tests can reach them.

There are several edge cases. When the list is cleared, currentItemChanged passes a null item, and an empty name or a missing exporter or format must clear the label. Descriptions written across several lines should read as one paragraph. The format name should be HTML-escaped. An invalid format appends an uninstalled status and its InvalidBecause text. Selecting row 0 after refilling makes a description show straight away. A test should check that picking a format updates the label, and that switching exporters refreshes or clears it.